Tokenizing a large script takes far more memory than the source itself. A source has a token every few bytes, and each token today carries its own heap-allocated text. Large sources and loaded stored code therefore cost many times their size in memory before compilation even starts. What I want is for each token, including its text, to take no more than about 32 bytes, whether the tokens come from source or from stored code. Long identifiers and string literals must still come back whole, and scripts must compile and run exactly as they do now.

Right now the tokenizer returns a std::vector<Token>. Each Token holds its text as a member named text, which the parser reads directly for comparisons, UpperCase, names and string literal values. In practice that means a std::string per token next to the kind, line, column and numeric fields. With a std::string inside, a token is already larger than 32 bytes before counting any text that spills to the heap. The cost scales with token count, not source length, and a dense source like a long run of local declarations produces a token every few bytes.

My plan is a dedicated container, cscript::TokenList. It stores the token records compactly and keeps their texts in shared storage instead of one string per token, and it reports its own footprint through MemoryBytes() so a test can measure it. Token::text becomes an accessor, text(), which returns a view into that storage. The container also has to support size() and indexing, because the parser and compiler index tokens by position. I could shrink Token on its own and keep std::vector, but then the text storage would have to live somewhere else with its lifetime tied to the vector, and nothing could report the total size. Keeping both in one type avoids that. Because text() returns a view, some places that need an owned string now have to build one explicitly. The StrLit value is an example: it becomes Variant(std::string(v.text())).

Many signatures need updating. Tokenize returns the new list. ReadStoredCode fills one, and WriteStoredCode probably takes one. ParseProgram, ParseFunctionBody, ParseExpression, the Parser constructor and Compiler::CompileProgram all take a const TokenList&. Every use of .text in the parser becomes .text(). Other files that read tokens probably need the same treatment and should be checked. Views must stay valid for as long as the list lives, so the list can't reallocate text storage in a way that invalidates them after it is built.

For the test, I'll build a source with one long string literal and many long identifiers, then tokenize it and round-trip it through stored code. For both lists it should check that the size matches and that MemoryBytes() is at most 32 times the token count. It should also check that a keyword, the long literal, the first identifier, an integer value at a fixed index and the last identifier all come back intact. Finally, running the script has to return the expected result. The existing tests in this file also switch over to TokenList.